When a folder cannot be created for unpacking, the error message shows the folder path in the system's narrow encoding. Accented or non-Latin folder names can come out garbled. The message should carry the path as UTF-8, like the rest of the program's text.

UnpackToFolder refuses when the target folder is a link, or when it does not exist and CreateDirectories fails. In that case it throws an Exception with the Hungarian text "Nem tudom a könyvtárat létrehozni : " followed by folder.string(). On platforms where std::filesystem::path::string() converts through the native code page, a name with characters outside it is mangled or can even throw during conversion. The message literal itself is UTF-8, so the result is mixed-encoding text.

The codebase is moving path-to-text conversion onto the helpers in base/path_text.h. Utf8Of goes one way and PathFromUtf8 the other, and the CLI info and unpack commands and the I/O error messages are being switched the same way. So I include that header and build the message with Utf8Of(folder) rather than writing another local conversion. The condition and the message text stay the same. A test should make a folder-creation failure under a path with non-ASCII characters and check that the exception text holds those characters as proper UTF-8.